Path conversion only knows one arrangement today. A POSIX path becomes Z:\…, /cygdrive/x/… becomes X:\…, and going back only Z: maps to the POSIX root while every other drive becomes /cygdrive/x. That fits Wine, but not setups where the POSIX root is an ordinary Windows folder (for example an MSYS-style install under C:\) and drives are spelled /c/…. There, paths handed to or read from tools come out wrong. Conversion should follow the setup's own root folder and drive spelling in both directions, and the current Wine-style behaviour should still be available.

Right now toWindowsPath copies drive-letter paths, collapsing their separators. A rooted path goes through cygdriveLetterEnd: /cygdrive/x becomes X:\, and anything else gets the hard-coded prefix "Z:\". toPosixPath does the reverse with hard-coded values. If the lowercased drive is 'z', the text after "Z:" becomes the POSIX path. Otherwise the output is "/cygdrive/" plus the letter. Three facts are fixed in the code: the root is Z:, drives sit under /cygdrive/, and a bare one-letter top folder is never a drive. That is the Wine layout and nothing else.

I'll pass both functions a convention value with three parts. posixRoot is the Windows folder that "/" stands for. drivePrefix is what comes before a drive letter. msysDrives says whether /x and /x/rest name drives. I'm keeping the logic data-driven rather than adding a separate MSYS branch, so the Wine behaviour is just one setting: root "Z:", prefix "/cygdrive/", msysDrives off. On the Windows side, /cygdrive/x keeps priority. Only when it doesn't match and msysDrives is on do I try a single letter followed by a separator or the end of the string. /cc or /c1 stays an ordinary folder. Unmatched paths get posixRoot plus a backslash, and the reserve is sized from the root's length.

Going back, comparing only the drive letter is no longer enough, because the root can be a folder like C:\msys64. I need a prefix match that ignores ASCII case on both the letter and the folder name. It must treat runs of separators on either side as one. It must stop at a name boundary, so C:\msys64x is not under C:\msys64. A root that is only a drive holds everything on that drive, so the boundary check applies only when the root is longer than two characters. The match returns how far into the path the root reaches. When it fails, the path takes drivePrefix plus the lowercased letter. The existing code already adds a '/' when the rest is empty or doesn't start with a separator, so C:\msys64 alone still becomes "/".

The header declarations and every caller have to pass a convention. How the convention is chosen (fixed defaults, the environment, or configuration) still needs a look, and the Wine values should probably remain the default.

Tests should check that the Wine setting gives exactly the same results as today: Z:\a ↔ /a, D:\x ↔ /cygdrive/d/x. With an MSYS-style setting, they should cover these cases:
- /c/Users and /c both map to C:\…
- /cc stays under the root
- /cygdrive/d still works
- C:\msys64\usr\bin and c:/MSYS64//usr/bin both give /usr/bin
- C:\msys64 gives /
- C:\msys64x gives /c/msys64x